The receiver failure tests check that a Start which cannot create its worker thread returns false and leaves the status untouched. They never check that the receiver's internal running state went back to false, so a half-started receiver could pass. This file's teardown also checks less than the other simulator suites do, and it keeps its own copy of the event-list helper. The failure path should be proven fully stopped, and every suite should apply the same after-test checks.

Today the thread-creation failure test calls Start under a no-threads guard and expects false. It then checks that the snapshot status is still "Starting NDI". The comment says the receiver must be stopped, not half-started, but nothing looks at NdiReceiver's `running` atomic. If Start set that flag before the thread launch failed and never cleared it, this test would still pass. That flag is private. I don't want to add a public getter or a friend to the receiver just for a test. So I'll use the explicit-instantiation route: an explicit instantiation is allowed to name a private member pointer. A template parameterised on `&NdiReceiver::running` defines a friend `RunningFlag` that loads the atomic, and the test can call it. The free function has to be declared at global scope, before the anonymous namespace, so the friend definition matches that declaration. After the failed Start I assert `RunningFlag(receiver)` is false, alongside the existing status check.

The teardown here compares only three things: the misuse count, video handed out against video handed back, and loads against unloads. The other suites are moving to a shared `ndisim::TeardownProblems()`. It probably reports the full set of leftovers, such as bad slots, live finders and receivers, and a still-loaded runtime. Comparing its result to an empty vector makes gtest print each problem by name. The local `Events()` copy gives way to `ndisim::Events` for the same reason.

Order still matters in teardown: `gFailingAllocationSize` is reset before `receiver.Stop()`, so Stop's own allocations cannot fail.